The options dialog is bound to the whole main window class. It reaches into the frame's AppPath and Moz_Item fields, so its source must include the main form's header. The dialog should depend only on what it uses: the folder of config.ini, a way to follow the frame's end, and switching the Gecko menu item. That way it can be built and tested without the full frame.

Today Tfrm_Option takes a TMainForm* and keeps it in frame_. Its source includes the main form's header. It reads frame_->AppPath in FormCreate. In chkMozClick it enables or disables frame_->Moz_Item, checking first that it is not null. It also connects to the frame's destroyed signal so the dialog deletes itself with the frame. Those three uses are the only tie to the frame, so I declare a small abstract TOptionOwner next to the dialog. It has OwnerObject, OwnerAppPath and SetGeckoItemEnabled. The constructor and frame_ take that type instead. The dialog stays a plain QDialog, and the owner is not a QObject itself, which is why OwnerObject exists: it gives the dialog something to connect destroyed to. The null check on Moz_Item moves into the frame's own SetGeckoItemEnabled, and I have to keep it there.

TMainForm then inherits TOptionOwner. It returns this and AppPath inline and implements SetGeckoItemEnabled. The page display is being split off from the frame in the same way for the browser children, so the two changes fit together. A null frame still has to work: AppPath becomes empty, and no connection or item call is made. A test should use a fake owner. It should check that toggling chkMoz reaches SetGeckoItemEnabled with the right value, that AppPath comes from OwnerAppPath, and that destroying the owner object frees the dialog.